When the user picks a new chat font colour in the options, the cloud tab's tree keeps the old colour on the items it had coloured. Those items should follow the new colour at once. Deeper items, which keep the style's own colour, should not be recoloured.

Today ColorTreeView1 expands the whole tree and gives every top-level item, and each child of one, the chat colour from m_.FONT_COLOR. Deeper items are left alone. Nothing runs that loop again when the colour changes later, so the tree shows the old colour. Calling ColorTreeView1 from the options would be the obvious route. But it also expands every node, which the user may not want. And once items have been refilled or left uncoloured on purpose, it would paint them as well.

So I pull the two-level loop into a private colourTopTwoLevels(onlyColoured), which ColorTreeView1 keeps calling with false. A public followChatColour calls it with true. That version recolours only items whose ForegroundRole data is already valid, so it never expands the tree or adds a colour to an item that had none. The options colour handler, probably CMBCOLORChange, still needs a look so it calls followChatColour. A test should change the colour through SetOptn1 and check that a second-level node takes it. It should also check that a third-level picture item still has no ForegroundRole set.